Several randomized tests seed their generator from std::random_device, so when one fails, nobody can tell which sequence caused it or replay it. Failures in these randomized tests should be reproducible: the seed should be known and fixed or reusable on demand.

In TableCheckTest's FindsAnyCharacterTypedOverInEitherTableAndChangesNothing, the std::mt19937 is seeded straight from std::random_device. Six rounds then alternate between bon_Hm1.dbf and TloVysHm.dbf, and each round types over characters chosen by TypeOver. If one of those edits goes unnoticed or changes something, the failure message gives no clue which positions were used. The next run draws a new seed, so the failure can't be chased. The signal test in OutputTargets and the killed-run test in GenerateTablesTest have the same pattern.

I could print the seed inline in each test. A shared helper, testing::TestSeed in test_seed_for_tests.h, keeps the choice of seed and its reporting in one place instead. Each test builds one as a const local and seeds the engine from seed.value(). The rest of each test stays as it is. How the helper reports the seed and accepts an override still needs a look. The one thing to check is that the same seed gives the same sequence of edits from one run to the next.